The spelling benchmark tool (lumolex-bench-spelling) runs the fast word search once for every inflected form in the forms list. Today it reports only whether each search is right: how often the own headword comes first and how many forms are found at all. It says nothing about how long a single search takes. Only type-ahead is timed. We want the report to show the typical, the slow-tail and the worst time of one such search, against a target of 5 ms. That way a speed regression in the word search shows up next to the accuracy numbers.

Right now measureForms reads the forms file line by line and skips lines with fewer than two tab fields or a query that fails checkQuery. It calls search.run over DictionaryScope::all() for each remaining form and counts first and found hits. The header comment already says part 3 times type-ahead, but nothing times these per-form searches. One run per form is already happening, so I can measure it there and need no second pass.

I'll start a QElapsedTimer just before search.run and stop reading it right after. That keeps the spelledAs check and the miss bookkeeping out of the figure. Each time goes into a std::vector<double> in milliseconds (nsecsElapsed divided by 1e6). A single mean would hide outliers, so after the loop I sort the vector and print three numbers: the median at index size/2, the 90th percentile at size*9/10, and the maximum from back(). Both indices stay below size for any non-empty vector. Empty is possible when every line was skipped, so I guard the printout on that, the same way the percentage line guards against forms being zero. The line uses the same %-58s label layout as the other rows and states the 5 ms target, like the 99 % target above it. This needs <algorithm> and <vector>, and I'll update the header comment so it says part 3 also covers the searches of part 2.

For checking, I'll run it on a forms file where every line is skipped. The timing line should be absent and nothing should crash. On a normal list the median, 90 % and max should appear in rising order.